The play-window test that runs the real DLL under Wine is always compiled, even in builds that lack the Windows module. Those builds then hit a run that cannot work. The test should be compiled only when the Wine module is built, so that other builds stay clean.

Right now TheRealDllUnderWineTakesResizesAndClicks is compiled unconditionally. It ends by expecting RunPlay to report 12 frames drawn. Its neighbour, TheModuleTakesResizesWhileDrawing, is already wrapped in #ifdef PREVIEW_MODULE, so the file already gates module-dependent tests on a build-supplied macro. I'll follow that pattern and wrap the Wine test in #ifdef PLAY_WINE_MODULE. I'll also add a comment saying that without the Windows build this run is not made and the build registers it disabled. I prefer this to a runtime skip inside the test because it matches the existing convention.

The build files still need a look. The test target has to define PLAY_WINE_MODULE only when the Windows DLL is produced, and it probably also needs to register a disabled placeholder otherwise, as the comment promises. The programs are also moving their default module paths into a shared ProgramPaths header, so I should check that the macro names line up. The tests to confirm are simple: without the macro, the test binary still compiles and lists no such test; with it, the 12-frame expectation still holds.